When a playlist page's list has been read, each row's later thumbnail run still goes back to the site for its picture. If the site is unreachable by then, the rows lose their pictures, even though the list run already saw everything needed. The list run should make each row's picture ready so that later picture runs can write it without the site.

Today a row's thumbnail run in the tool either asks yt-dlp about the page or uses the cached page info that the list run stored in PageCache. It then fetches the thumbnail address over the network. Cached page JSON and codes already let rows answer without re-reading the page, but the picture bytes are not kept. The plan is for PageCache to also keep a picture per link, and for the thumbnail run to use it when it is younger than kMetadataAgeSeconds. Pruning has to cover .jpg and temporary files. Writing then moves to a shared ReplaceFile helper, so cache entries and the output picture are written the same way.

The test I am adding stages the list run on three.html and then kills the local server. It runs stage 3 for each brenlow-video-N fragment and requires exit 0. The output must still mention downloading posterN.jpg, which keeps yt-dlp's visible behaviour unchanged. The written aaa.jpg must show that row's colour from ListColours, within a tolerance of 40 per channel, which pins that each row gets its own picture and not a neighbour's.